If another program writes the catalogue and stores an object name as a blob instead of text, loading the name index for that namespace fails with "an object name is not text", and name search there finds nothing. Such names should be read as text like any other, with their stored name and size in the search hits. Names whose bytes are not valid UTF-8 should still never match.

Today the name-index load checks each name's column type and refuses a blob with "an object name is not text". A single such row makes the whole namespace fail to load. The other namespaces keep loading, but one foreign writer is enough to break search for that mount. SQLite itself reads a blob as text, with the bytes kept as they are. So I want the load to read the column as text and stop rejecting by type. Skipping these rows would avoid the failure, but the files would then vanish from search even though their names are plain, valid UTF-8. The path that already handles non-UTF-8 text can then take the leftover bad cases: those names are indexed but never matched.

Edge cases I need to cover are an empty blob, a blob with an embedded NUL, a blob that is not UTF-8, and a number, which becomes text by affinity. The existing load-failure test that expects the blob error has to go.

At the search level, a test should pin down these points:
- A blob-stored "report.pdf" sits next to a normal "report.txt", and both come back under their workspace paths.
- The first hit carries the decoded name and the stored size of 7.
- The blob whose bytes are not UTF-8 is never found by "bad".